On Windows, rtc_host decides to wait for a key whenever it is the only process on its console. A program that starts it hidden, detached, or under Wine without a display can hang on a key no one can press. It should wait only when a person can actually see the console.

Today started_alone() only checks that GetConsoleProcessList reports a single process. That is true for a double-click in Explorer, but it is also true for a console with no window (CREATE_NO_WINDOW, a scheduled task) or a new console under Wine without a display. It probably also holds when stdin is a file or a pipe. In all those cases wait_for_a_key's _getch has no one to answer it. I will gather three facts: the process count, whether GetConsoleWindow is non-null, and whether GetConsoleMode succeeds on standard input. A small pure predicate then decides from them, so the Windows calls stay thin and the decision can be tested on any platform with a table of cases.

The test harness's start_program has to be able to start a child with no window or detached, not only with a new console. So I am adding environment keys for those beside kNewConsole, and start_program maps each one to its creation flag. The FirstHour test should then check that none of these launch modes makes rtc_host say the double-click text or hang, with either --read or --help.